On a small screen, the score form's fields and buttons get hidden when the on-screen keyboard briefly shrinks the window. A field with focus that is hidden passes its focus on, so typing lands in the wrong place or the keyboard goes away. The fields and buttons should stay visible and keep focus, and only the optional boxes should give way.

Right now Submit::arrange places every widget in the places map. It then hides any widget whose rectangle's bottom is not above height(). That rule covers the text fields and buttons too. When the keyboard comes up, the window can be too short for a moment, so the focused field is hidden. Qt then moves its focus to the next widget, and the player's typing breaks. The old comment says fields and buttons come first, but the code never treated them differently.

I'll keep setting geometry for everything in one loop. Visibility will be decided only for label_3, recBox, scoBox, menBox and womBox, using the same bottom-versus-height test. Fields and buttons will never be hidden, even if they briefly overflow. Listing the hideable boxes is clearer than listing the ones that must stay. A test should type into both fields by tapping the on-screen keyboard. It should then check that the text actually shows inside each field and that the keyboard is still visible.